The reader/writer sources and their tests no longer match the house formatting. A formatter pass would reflow them, so any unrelated edit drags in noise. Some statements are wrapped though they fit the wider line width, and short `case` labels keep their statements on one line. Umlauts before a letter that is also a hex digit are written as split string literals such as `"\xFC" "bergangen"`, which is easy to break when someone edits or joins them. I want these files laid out the way the formatter wants, with behaviour and every emitted byte unchanged.

Today the file mixes two layouts. Small helpers like `DoubleAt` are wrapped over three lines although they fit on one line within the wider limit. `WriteProject`'s parameter list breaks earlier than it needs to. The `switch` statements in `Run` and `ApplyHeader` put short cases on one line (`case Layout::kShort: ReadShortRecords(); break;`) while the longer cases next to them are split. The other files in this pass have the same mismatch. The display-switch mapping, `CodingEnabled`, `Rgb`, the test's `RecordingUi` and the aligned comments in `oSettings` all sit in a layout the current formatter settings would rewrite. So I reformat rather than hand-tune each spot. Every case label gets its own statement lines, and anything that fits on one line is joined.

The string literals need more care. `"\xFC" "bergangen"` is split because a hex escape keeps consuming hex digits: `\xFCb` would read the `b` as part of the escape and give an out-of-range value. The split works, but a formatter or a careless edit can run the two pieces into one literal. An octal escape stops after at most three digits, so `"\374bergangen"` is unambiguous and is the same byte. I use that form wherever the next character is a hex digit. That covers the warning text in `ReadProject`, and in the other files `"Fl\344chen\tF"`, `"Gro\337er Schlag"` and `"Flurst\374ck 45/2"`. Escapes followed by a non-hex letter, such as `\xE4ndig` in the "Datei unvollständig" message and `S\xF6hne` in the test, are already unambiguous, and I leave them alone.

One detail in `ApplyHeader`: the comment `// range checked in Run` was attached to the one-line `case 0`. Once it is split, the comment lands after `break`, which moves it off the line of the statement it explains. I accept that rather than restructure anything. The bodies of all cases, the `Layout::k4` branch with its `if (!truncated_) ReadAppendix();`, and the clamping in `case 2` stay exactly as they are.

Nothing here should change what is compiled beyond whitespace and the spelling of escapes. I still check each converted escape by its value. `\374` is 0xFC, `\344` is 0xE4 and `\337` is 0xDF, so the strings hold the same bytes. The formatter configuration probably changes alongside this so that later runs keep the result stable. That needs a look, as does whether other sources still hold split-literal escapes that should be converted the same way.

For tests, the existing round-trip tests are the guard. They compare titles such as "Großer Schlag" and the Flurstück text byte for byte, and the appendix bytes behind the end mark. Those must pass unchanged. The one thing worth pinning explicitly is the skipped-points warning. A test that loads a file with points lacking valid coordinates should check that the message reads "N Punkte ohne gültige Koordinaten übergangen" with the exact 0xFC bytes, so a wrong escape here would show up at once.